The report says that a built-in cantilever's buckling figures assume a fully held root (lateral displacement, lateral bending, twist and warping), but it says so only under the flange lines of the member block. Page 2's buckling-parameter table shows the same eigenvalue-based figures with no such statement. Page 2 should state the root too, in both languages, under the table and clear of the load-level symbol and the restraint plot. The wording and the rule for when the note is due must stay identical in both places, so that the two pages never disagree.

Today this file decides on its own when the note is due. Flange_mcr_by_eigenvalue returns false for a restrained flange, for a line marked not_verifiable, for a flange with restraint points, and for manual mode with a typed factor on that flange. Otherwise it returns whether the span carries transverse load. Cantilever_note_due then requires Cantilever_kind_of(s) to be built_in. The English and Norwegian sentences are written inline in Print_member_block through In_language. The page 2 printer has none of this, and it has no Ltb_line_texts to pass in, so it cannot reuse the helper as it stands.

I want one shared header for the report that provides both the per-flange rule and the sentence. The rule becomes Flange_on_built_in_root(s, bottom), which depends only on the model and probably folds in the built-in-kind check. The sentence becomes Cantilever_root_note(). Copying the literals into the page 2 code would let the two languages drift between pages, so I am not doing that. The not_verifiable test is the one part tied to this block's line texts: such a line prints no figures, so it needs no note. That check stays here, and Cantilever_note_due becomes an OR over the two flanges, each skipped when its line is not verifiable. An overhang's neighbouring span still gets no note. The includes of ltb_check.h and cantilever_critical_moment.h were probably used only by the old helper. Before I drop them, I need to confirm that nothing else in this file uses them.

On the test side, the member-check test should stop holding its own copies of the two sentences. The Built_in_cantilever fixture should move into a shared test header so that the new PDF test can build the same 2 m cantilever. Tests should pin three things: the member block note is unchanged, the page 2 note appears in both languages for a built-in cantilever, and it sits below the table without overlapping the symbol or the restraint plot.